When a school is renamed or moved in its own settings, the account's school list (GET /schools) keeps showing the old name, city and country. Only devices that sync the school's records see the new details. The list should follow the school's own record. A blank or missing field should leave the listed value alone, and a record for a different school should change nothing.

Today ChangeLogWriter::write upserts the entity row and appends to the change log, but nothing touches the schools table. That table is where the /schools listing reads name, city and country. So a "school" entity pushed with new settings lands in the records and the changes feed, while the account-level list stays stale. The natural place to fix it is inside write, right after the entity upsert. The condition is narrow: the type is "school", the id equals the writer's own schoolId_, and the write is not a deletion. A record for "another-school" pushed through this school's writer must not rewrite anything. I'd rather not rebuild the list from entity rows at read time, because the schools table is the source for listing, and reading from the records would mean joining per school on every call.

I'll parse the stored dataText leniently. If it isn't an object, I skip it. For each of name, city and country, I update only when the value is a string with something other than spaces or tabs, so "  " leaves the old name in place. The column name comes from a fixed list, so building the UPDATE string is fine. The test pushes a full record, checks the listed "name · city · country", then pushes a blank name with a new city alongside another school's record. It expects only the city to move. The test file also switches its pin_hash include to the access path, which probably follows a header move elsewhere and still needs a check.